When a colour bit button is saved to a form stream and loaded back, its focus font no longer keeps the same link to the normal font. A focus font that should follow the normal font can stop following it, or one that was customised can start following it. After loading, both fonts and that follow/independent state should match the saved button.

TColorBitBtn has Font and FocusFont. As far as I can tell, FocusFont copies Font until someone changes FocusFont directly. From that point it is separate. That link is runtime state, and streaming probably does not keep it. FocusFont is likely written as an ordinary published font. On load, assigning it either cuts the link, so a following focus font becomes a frozen copy, or it is overwritten when Font is read, depending on property order. I need to check how the stored predicates and the loading path treat the two fonts.

I want to persist the link itself, and write FocusFont's own values only when it is independent. Inferring the link at load time by comparing the two fonts looks tempting, but it is wrong. A customised focus font that happens to equal Font would quietly reattach. Load order also matters: reading Font must not overwrite an independent FocusFont, and an independent FocusFont read before Font must not be reattached.

The test should cover two buttons. One has a focus font made bold after a size change, so it is independent. The other changes only Font, so its focus font follows. After a round trip through WriteComponentRes and ReadComponentRes, both fonts should compare equal to the originals. Changing the loaded button's Font colour should reach FocusFont only in the following case.